After a dump, the report (human and JSON) tells only the path written, nothing about how the image's size was settled or whether its reads can be trusted. Now that dumps can size themselves from the cartridge and can read every chunk twice with --verify, users need to see the reason for the size, whether verification ran, how many chunks needed re-reading, and which device addresses never gave the same data twice in a row. Those unsettled chunks should be shown as an error and should make the run end as suspect, so scripts can tell.

Today report_lines builds the human report from the RomReport and the catalogue alone, ending with the catalogue line. report_json takes an optional string pointer to the output path and adds an "output" key when it is present. The dump path in the caller passes &outcome.output. That pointer was enough while the only thing a dump added was its path. The dump now also knows how it chose the size, whether it verified, how many chunks were re-read, and which addresses stayed unstable. A bare string has no room for any of that.

So I'll gather what a dump contributes into one struct, DumpFacts, held in the header next to ReportLine. Both report functions will take a const pointer to it, report_json in place of the string: null for a report on a file, set after a dump. I could add four more pointer parameters or a second overload for dump reports. Bundling is cleaner, and it keeps "was this a dump" to one null check. report_lines gets a defaulted nullptr so existing calls keep compiling. report_json keeps a required argument, as the string pointer was.

In the human report, a dump appends a "Sized by" line carrying size_reason verbatim, then a "Verified" line. If nothing was verified, the line says every chunk was read once and points to --verify. If everything settled, it says every chunk read twice and agreed, plus the re-read count, in the notice colour. If chunks stayed unstable, it lists their device addresses as 0x-prefixed hex_word values, comma-separated, in the error colour. The singular and plural forms matter: "1 chunk", "address" versus "addresses". In JSON the dump adds output (still passed through valid_utf8, since a path may not be UTF-8), size_reason, verified, reread_chunks and unstable as an array of numbers. This keeps the JSON machine-friendly rather than reusing the hex text.

Elsewhere, the caller builds DumpFacts from the DumpOutcome and passes it to give_report. give_report then returns the suspect exit code when the unstable list is non-empty, even if the header checks pass. Tests should pin the three Verified texts with their colours, the singular and plural wording with one and with two addresses, and the JSON keys present after a dump and absent for a file report. They should also check that a report on a file produces the same lines and keys as before.